When the lesson library is loaded, every pattern and topic .ini is read whole, however large it is. A listed pattern name is also trusted even if it would point outside the library. Oversized files and such names should be refused, with an error that names the file.

Right now the loader builds each IniFile straight from a path. The constructor reads the whole file with no limit, and an unreadable file behaves as an empty one. For patterns, the name comes from listing Flies. It goes through flies.resolve, and its chopped base name also picks the .bmp and .avi files. A name with "..", a leading backslash or a drive letter should never get that far. Resolution may just return an empty path for it, but then the pattern would quietly load as an empty file. So I check the name with contentPathRefusal first and throw EContentError. The surrounding try probably reports that against the file like any other error.

For size, I swap both IniFile constructions, patterns and topics, for IniFile::open(path, shownName). It throws only when reading fails and the file is over kMostLessonFileBytes, so other read failures still read as empty. The library checker needs the same name check and open. Tests should pin down that escaping names are refused and that a normal pattern still loads.